Today the tune cannot be stopped cleanly. Ctrl-C does not cut a playing tone short; the sound already sent to the audio device keeps playing, and the end of a tune waits on a blocking call into the sound library that an interrupt cannot reach. Separately, once the device fails or stops answering, sound stays off for every later play, even after the device comes back, and the "sound is off" message can repeat. Wanted: Ctrl-C silences the tune at once. The end of a tune is still heard whole, including on sound servers. A later play tries the device again, with one message each time sound goes off or comes back, and the program never hangs on exit.

Right now every wait in the sound path is a plain `std::this_thread` sleep: `Play` sleeps between looks at the device, and the tone clock's `AwaitHandover` and `AwaitLastToneEnd` use `sleep_until`. At the end of a tune, `AwaitHeard` runs `Drain` on the device thread and gives it `kDrainPatience` plus the buffer's length. `Tone` opens the device only while the state is `kUnopened`, so once `TurnOff` sets `kOff` the device is never tried again. `TurnOff` also prints its line every time it is called.

So the cause is twofold. Nothing can end a wait early, and `Drain` blocks inside ALSA, so Ctrl-C can neither stop the tune nor drop what the device still holds. If I gave up on `Drain` instead, the call would stay stuck on the device thread. And the `kOff` state is permanent by construction.

I'll make the sleeps interruptible through a shared `SleepUnlessInterrupted`, so `Play` returns false once the tune is interrupted. I'll replace the drain with a non-blocking play-out. It keeps padding silence up to the lead through `Step` and counts what it wrote after the tune's end. It stops once the device has taken the tune and its delay says it has been heard, or once the padding passes `kMostLatency`, and then it stops the device. Padding with silence also feeds a sound server that holds back a cycle it cannot fill, which is what `Drain` did for us before. For that I need a latency estimate. `Learn` takes it from the delay minus what is queued, clamped to `kMostLatency`, and only when more than the device's dry floor is queued, because a delay stuck above that floor tells nothing. Until the device reports a delay, the estimate is `kUnknownLatency`. A new `Stop` for Ctrl-C forgets the scheduled tones and stops the device if it was written to, so buffered sound is dropped. The device wrapper probably still needs `Pad`, `Stop`, `dry_frames` and a delay in its status; I have to check that.

For retrying, a `tried_this_play_` flag makes the first tone of each play open the device if it is not open. `AwaitHeard` and `Stop` clear the flag. `Open` does nothing while an earlier call is still stuck on the device thread, since trying again would only wait out the patience for nothing. On success after `kOff` it prints that sound is on again. It also resets latency, `keeps_sound_`, `in_tune_` and `may_recover_`, so nothing carries over from the old session. `TurnOff` prints only when the state is not already `kOff`. The device thread gets a closer that shuts the device once a call it gave up on returns. `DeviceThread` probably needs that constructor, plus `stuck()` and `why_not()`, and I need to confirm that.

Edge cases. If the device already ran dry during play-out, I just wait out the latency and then stop. If the delay fails (negative), "heard" falls back to the padding covering the latency estimate. If `Step` fails inside play-out, sound went off or the device was reopened, and there is nothing left to hear. At exit a call may still be stuck in the library. An `on_exit` handler then flushes stdout and calls `_exit`, so the library's destructors don't run under that thread. I route device calls through a `Call` helper so that a call that does not answer always turns sound off.

Other pieces have to follow. The tone clock uses the interruptible sleep and gains `ForgetScheduledTones`. There needs to be an interrupt module for each platform. The other sound backends get empty `StopTones` stubs. The song player must call `StopTones` when interrupted, which still needs a look. Tests should pin down that Ctrl-C mid-tone returns promptly and silences the device, and that a tune's last note is not cut short on a sound server. After a failure, the next play should reopen the device and print each message once. Exit with a stuck call should not hang.